The save/delete stress driver still works through the old global plumbing. It installs a message-box answerer by hand, clears the global message log, sets a global sound flag, and reaches into forms through their numbered designer names, such as Label2[17] or Check2. The rest of the test support now runs on the stage's injected services and a per-stage session, and the forms expose descriptive member names. This driver should work the same way as the screen tests, so that it keeps building and records its prompts through the same place the shared helpers read from.

Today this driver sets things up in its own way. In main it registers an answerer with MessageBoxes::setAnswerer that always returns OK, turns sound on through Module1::SoundOn, and then shows the main menu. Each announce call wipes the log with MessageBoxes::clear(). The steps click widgets such as mainMenu().Label2[17] and w.Label3[1], check c.Label2[listed + 1] for visibility, and tick c.Check2. The shared fixture header has moved on. shownPrompts() now returns fakeServices().messages, and the fixture installs FakeServices and gives the stage a home screen. So a driver that keeps clearing the old MessageBoxes log would clear one list while the shared helpers read another. The recurring-title check in saveStep would then see prompts pile up across steps and call giveUp for no real reason.

The cause is that the global message, sound and module state has been replaced by services and a session that belong to the stage. The forms have also renamed their arrays. This file has to follow the same pattern. I could wrap the old names in a compatibility shim, but that keeps two sources of truth alive. Doing what ScreenFixture does is simpler: call FakeServices::install(), then stage.setHomeScreen with a lambda that shows mainMenu(). Sound goes on through session().soundOn = true. The fixture header defines fakeServices() and session(), so this file includes FakeServices.h and no longer needs MessageBox.h or Module1.h.

Ordering matters here. The fixture installs FakeServices only after Stage::instance() exists, so I do the same, and I do it before the menu is shown and before any click. A probable edge case is answering. The old answerer returned OK every time. The OK behaviour this driver relies on probably now comes from the fake services' default, and that still needs a look in FakeServices. If the default were not OK, the save prompt flow would change.

The renames line up one to one. Label2 on the main menu becomes entryButtons, Label3 on the wizard becomes entryButtons, Label2 on the catalogue becomes titleButtons with index 0 as the exit, and Check2 becomes deleteModeTick. I keep the counting loop as it is, up to 24 listed titles, along with the slot selection and the call to slot->Caption().

To confirm the change, a short run of the driver should log intent and confirm lines for both save and delete without ever giving up. After each save click, shownPrompts() should end with the saved prompt and never hold more than two entries. That shows clearing the log in announce now resets the same list the check reads.